Recordings saved as MPEG-TS do not play in the browser on the shared media page. The page hands the raw file to a video element, and browsers cannot play TS. These recordings should play in the page's player like MP4 ones do, so users can watch everything they recorded without downloading it first.

Today pageHtml gives every video entry a video element with src pointing at /file/ plus the id and a #t=0.1 fragment for the first frame. For a .ts recording the browser gets bytes it cannot decode. The server already remuxes the live TS broadcast into fragmented MP4 through Fmp4Stream. The better way is to reuse that for a recording read from its file, not to convert recordings on disk or add a second remuxer. So routeRequest gets a /play/ route, and it accepts only entries that pass a new isTsRecording check: a video whose path ends in ".ts". MP4s and pictures fall through to no route, and the page points only TS recordings at /play/. The MP4 path stays on /file/ with its #t fragment.

On the server, the live reader has to be generalised so it can hold and close a file descriptor. Fmp4Stream's log lines should stop saying "live picture". Tests should show that /play/ reaches only catalogue entries by exact id, that it refuses an MP4 recording and a picture, and that a TS test recording made by ffmpeg actually streams.